Demos can't be watched or raced against from inside the game. The main menu has no entry for them, even though the app already keeps a catalogue of demo files. Add a "Playback Race" button to the main menu. It should open a screen that lists the demos by name, twenty to a page, with page buttons. The screen also needs a "Playback Mode" choice: watch the demo only, or race against it. Picking a demo closes the menu and starts it. Without this, players have no in-menu way to replay or challenge recorded races.

Today the only paged list in the menu is the list screen. `build_list` lays out "Cancel", "Prev Page", `LIST_PAGE_ENTRIES` entry buttons and "Next Page", filling them from `m->list_choice`. Entries past the end are blank. `input_list` handles paging inline: it works out the page count, clamps the new page, rebuilds the screen and restores `m->current` so focus stays on the page button. When an entry is chosen, its index comes from `m->current - 2`. That only works because exactly two items, "Cancel" and "Prev Page", come before the first entry.

A demo screen needs the same page of entries and the same page turning, but with different items before the list. It has the screen's move buttons plus the "playback_mode" setting. Copying the list code would duplicate the clamp-and-rebuild logic. The `current - 2` arithmetic would also be wrong there. So I'll split the shared parts out. One piece builds a page from a vector of strings and a page number. The other turns a page given a pointer to the page counter, the entry count, a step and the build function to rerun. The list screen then passes its choices, or an empty static vector when there is no `list_choice`. Both screens derive the chosen index from `w.list_row`, which each entry already carries. That removes the dependence on item positions. I prefer this to keeping `current - 2` and computing a separate offset for playback, because the row index is already stored on the widget.

The new screen gets `SCREEN_PLAYBACK` at the end of the enum, just before `SCREEN_COUNT`, with a matching entry in `screens`. The title is "Playback Race", using `MENU_LINES`. It also needs a move from the main menu, placed after "New Race", and a "Back to Main Menu" move. The layout uses two columns: the moves and the setting on the left, the demo page on the right. The menu gains `demos` and `demo_page`. `menu_set_demos` replaces the catalogue and resets to the first page. Choosing a demo closes the menu and returns a new action kind, `MENU_ACT_PLAY_DEMO`. The action carries the demo's catalogue index in a new `demo` field.

Outside this file, the app has to feed the catalogue's labels in at menu start and handle the new action. The planned `start_playback` does this. It checks the index, takes the human slot from the New Race line-up when the mode is "Race Against", and starts a playback session. The screen-name table in the app also needs the extra name. The "playback_mode" setting probably has to be declared in the config, with choices that include "Race Against"; that still needs a look.

Edge cases matter here. With no demos the page count clamps to one, so the page buttons do nothing, and every entry is blank. Blank entries are already ignored on activation, and I'll also guard `k >= count` before playing. On a short last page, navigation should skip the blank rows, so pressing up from "Next Page" lands on the last real demo. After a page turn, focus must stay on the button that was pressed.

Tests should check several things. The main menu labels should now include "Playback Race" in second place. The screen should open with its title. Changing Playback Mode should give "Race Against". With 23 demos, turning to the next page should keep focus on "Next Page", and pressing up should reach "demo22". Activating it should yield `MENU_ACT_PLAY_DEMO` with demo 22 and close the menu. With no demos, activating an entry should return `MENU_ACT_NONE` and leave the screen open. The layout test should cover the new screen staying inside the 4:3 area. The existing list-paging test still guards the refactored list screen.